Today an update package is refused only when an entry names the journal at the top, the package itself or the kept signing time. An entry can still carry a name the updater uses for its temporaries or backups, and such a file would be created, moved or deleted as if it were the updater's own. Staged files also get their times and modes only after staging, by path. When extraction fails, a staged file made read-only may be left behind. The updater should refuse every name it reserves, give staged files their attributes before they take their target's place, and clean up fully.

In `checkEntries` I currently combine `isSafeEntryName` with three separate checks: `namedAtTop` for `InstallJournal::fileName` and `namesThePackage` for `produto::Pacote` and `produto::DataAssinatura`. Temporaries and backups are not in that list, so a package entry can take a name the updater later treats as its own scratch file. The list also sits apart from the code that creates those names, so it can drift from them. I want a single predicate in a `ReservedNames` header, `reserved::namesReserved(entry.name)`, that covers the journal, the package, the signing time, temporaries and backups. The code that makes those names can then share the same rules, and this check becomes one call that still reports "Unsafe file name". Whether the old top-level-only rule for the journal still holds, and how case and separators are matched, is for the new header to settle. I still need to check that against the naming code.

Right now `stageAndInstall` calls `platform::setStagedAttributesFromZip` on each temporary by path after `stageFiles` returns. A link could then decide which file gets the mode, and the time is not set in that pass. The `File` interface gains `setTimeAndAttributesFromZip`, which works through the open handle before the rename. So staging probably calls it, and this loop only registers temporaries. Because a staged file can now be read-only before it is installed, `~Temporaries` has to remove it with `platform::discardFile` and not `deleteFile`, or a failed extraction leaves it in place. The no-executable message only gets re-indented.

Tests should show that entries named like a temporary or a backup are refused as unsafe, and the existing journal, package and signing-time cases should keep passing. A failed extraction should leave no read-only staged file behind. The killed-install test should use the new one-argument `RecuperarAtualizacao` form.